Loading a large INI file into the settings defaults is slow. Every key has the form "section:name", and a file with many sections of many keys makes each lookup and insert grow costly as the file grows. Loading a file of about a megabyte should stay quick. Every entry must still be kept, later lines must still override earlier ones regardless of case, the original line order must be preserved, and a second file parsed over the first must still replace existing keys and add new ones.

Today ZelDefaultsMap is a plain CQzListMap<CQzString, CQzString>. It uses the default key hashing and whatever bucket count the map was created with. ParseIniText hands every key/value pair to SetValue. Settings keys share long prefixes ("Settings7:ProxyServer…"), so a hash that does not look at every character probably crowds them into a few buckets. On top of that, the bucket count never grows with the input. Together these turn each SetValue into a long chain walk. I'll fix both. First, a traits type for the map that hashes the whole key with FNV-1a, folding A–Z to lower case when the map ignores case, so that Hash agrees with Equal, which compares with the same ignoreCase flag. Second, sizing the table before parsing. There is at most one entry per line, so I count newlines with memchr and add the existing count plus one. If that exceeds twice the current bucket count, I call InitHashTable with the number forced odd and capped so it fits in uint32_t.

InitHashTable on a non-empty map must keep its entries and their order, because clear may be false and the first line must stay at the head. The list map's tests should confirm that rehashing keeps order and lookups. The defaults test should build a file over a megabyte from a map created with 17 buckets. It should check the entry count, a few values including a later override written in another case, a missing key, the head entry, and a second parse that replaces one key and adds another.